A reference-screen pin taken during dock activation or a window command holds a bare pointer to the display resolver. The pin can live on in a suspended handoff task after the controller or its services go away. Releasing it must never touch a resolver that has already been destroyed.

Today `ReferenceScreenPin` stores a raw `WindowActionDisplayResolver*` that it gets from `actions.displayResolver()`. The pin is moved into `referenceDisplayHandoff`, a coroutine that holds only a weak reference to the controller and waits. If the window-action service and its resolver are torn down before the task finishes, `release()` calls `unpinReferenceScreen()` through a dangling pointer. The resolver is already created as a `shared_ptr` and handed to `WindowActionService`. So I will pass that same shared pointer into the controller's services alongside `windowActions`. The pin will hold a `weak_ptr` and lock it on release. Locking the pointer only at release means the pin does not keep the resolver alive, and release becomes a no-op once the resolver is gone.

Both call sites need the new source: the one in `activateDockItemWithDisplayPolicy` and the one in `runWindowCommand`. The handoff will read `*services.displayResolver` instead of going through the action service. Both test fixtures that build the controller must now pass the resolver, and it has to be the same object they give `WindowActionService`. Otherwise the pinned screen seen by actions and by the handoff would drift apart. A moved-from pin is left with an empty weak pointer, so releasing it does nothing. A test should destroy the resolver while a pin is still held, then release the pin and check that nothing is touched. It should also confirm that `pinDepth` goes back down during normal use.